Horizontal spans drawn by the line and shape plotter are written one pixel at a time even for the simple whole-word blend modes: clobber, half, quarter and three-quarter mix at full weight. Thick lines, filled shapes and rectangle outlines spend most of their time in these spans, so drawing is slower than it needs to be. The vectorised span fill already used elsewhere should serve these modes as well. Output must not change by a single pixel, and the modes that mix per channel must keep working as they do today.

Right now `_Raster_WithPlotter` picks a `_Raster_Plotter` based on the blend weight. For 256, 128, 64 and 192 it prescales the colour into `pen.pre` and sets the main class to `__Raster_LineClassSimple<F>`, whose `put` calls `F::doPix(p, pen.pre)` on one word. The span routine in `_Raster_Plotter` clips `x1` to `pen.width - 1`, returns when `x0 > x1`, and then loops from `x0` to `x1` calling `Main::put` once per pixel. Each pixel goes through its own call, and the compiler probably does not vectorise that loop well across the different combine functors.

The span fill kernel in `Raster_CombineSpan.h` already handles these modes over a whole run. Its comment says it is vectorised where the target allows and gives the same pixels as the scalar combine. So the plan is to give the whole-word class a `run(p, n, pen)` that hands the span to `Raster_SpanFillFast` together with the matching fill kind. `__Raster_LineClassSimple` then needs a second template parameter to carry the kind, and each of the four instantiations in the switch has to name it: `kRasterFill_Clobber`, `kRasterFill_HalfMix`, `kRasterFill_QuarterMix`, `kRasterFill_ThreeQuarterMix`. The kernel takes the raw `pen.color` and not `pen.pre`, and I expect it does its own prescaling. I still need to confirm that its prescale matches the `prescale` of each FAST functor, or the identical-pixel promise breaks.

On how the plotter chooses: I could add a `run` to every line class. The per-channel `__Raster_LineClass<C>`, though, has no span kernel, and writing a loop-only `run` for it would just repeat what the plotter already does. A compile-time check with `if constexpr (requires { Main::run(p, 1, pen); })` keeps that class unchanged and only takes the fast route when the class offers one. That needs C++20. Nothing in the code yet shows that the build allows it, so I should check the compiler flags on every target before relying on it.

On edge cases: clipping runs before the span call, so `n = x1 - x0 + 1` is always at least 1. The kernel never gets an empty or negative length, and it never starts outside the row. The `Part` class still plots edge pixels one at a time through `put`, so partial coverage at line ends is unchanged. Single-pixel `put` calls on the whole-word class still use `pen.pre`, which means `pen.pre` has to stay set in those switch arms.

This speeds up other code that already draws through the plotter. Small-radius rounded rectangles, for example, are about to go through `Raster_DrawRect` and no longer through four separate lines. If that rect drawer emits horizontal spans via the same plotter, it benefits directly. How it is wired still needs a look.

A test should draw horizontal spans in each of the four modes over a non-uniform background and compare every pixel against the old per-pixel result. Lengths should include 1, sizes below and above the probable vector width, and lengths that leave a remainder. Spans clipped at the left and right bitmap edges belong in it too. It should also cover a weight outside these four, so the generic per-channel path keeps its old output.